The command-line tool reports a failed configuration read in two places that each format the message themselves: the general file reader and the rewrite path in Convert. Both print the same "quillonctl: message (cause)" line today, but as separate copies they can drift apart. The failed-read report should come from one place so every read failure looks the same, with no change to exit codes or output.

Right now ReadFile calls config::LoadConfigurationFile and, when the StoreResult is false, writes "quillonctl: " followed by the message and the CauseName of the cause in parentheses to err. Convert does the same after config::LoadForRewrite, copying the same stream expression. Any later change to the wording or to the cause display would have to be made twice. Convert's copy exists because it loads through a different function, not because it needs a different message. So I'm pulling the report into a small helper that takes the StoreResult and the error stream, prints the line only on failure, and returns read.ok. ReadFile keeps assigning into its out-parameter and then returns the helper's result. Convert can pass the LoadForRewrite result straight in, because after the check it only uses asRead and data, never the result variable.

One point needs a look. The helper tests the result with operator! but returns the ok member. That is equivalent only if operator! is defined as the inverse of ok, and I should confirm that in the config code. A test should check that a malformed file given to Convert still exits with kExitBadInput and produces the same stderr line as an ordinary read failure.